The camera command and the other scene commands cannot be built or tested without the graphics layer, because turning split-screen stereo on or off calls the window and stereo routines directly. The scene commands should run with no graphics linked. When graphics are present, split-screen stereo must still fill the screen and later give the window back.

Today the camera command calls gra_window, gra_window_open, stereo_on and stereo_off itself. It does this in enter_split_stereo, which sizes the window to the full screen height at STEREO_ASPECT, and in leave_split_stereo, which restores the saved x, y, width, height and aspect. That ties the scene side to the graphics layer. The command is moving into core, so the dependency has to run the other way. Core will hold two optional callbacks in scene_stereo_hooks, enter and leave. It calls them if they are set and otherwise only updates CurrentScreenAspect. I could have had core include a graphics header behind a stub, but then scene tests would still need graphics linked. A plain hook pair that the graphics side fills in is the smallest step that works.

On this side, gra_initgraphics installs stereo_enter and stereo_leave. They carry over the old behaviour exactly: enter skips the window change when no window is open (an off-screen picture) but still calls stereo_on. Leave calls stereo_off first, then restores the window only if one is open and the saved size is positive. The scene tests drop gra_initgraphics and set the aspect directly. The graphics tests need a case showing that "camera -s on" still reaches hardware stereo through the hooks.